The file that installs and uninstalls the systemd unit also holds the whole service-mode run: signal waiting, the start-retry loop, the watchdog and status pulse, and the metrics/health endpoint. Because of that, the install code drags in the MQTT package, configuration, logging and metrics headers, and it is hard to read or test on its own. The same mix exists for the configuration-page mode. I want the unit and installation code to hold only what it needs, with the running of each mode kept elsewhere. The service must behave exactly as it does now.

Today this file has two unrelated jobs. The first is the unit side: quoting values for the unit file, detecting systemd through /run/systemd/system, deciding whether the package owns the service, and resolving UnitFolder from DADOSBRUTOS_UNIT_DIR. The second is RunServiceMode. It builds a main_loop, sets up TRegisterLog, creates the TCncDadosBruto, and runs a signal thread and a service thread. The service thread retries StartService every 5 s while the database is unavailable, and retries a start that has no broker only after configuration_version sees the file change. A jthread pulse runs at one second, or at half the watchdog period, and feeds the heartbeat, WATCHDOG=1 and the status_line summary. The same function starts the metrics_server with liveness and readiness and registers the dadosbrutos_pronto gauge. The includes at the top (signal.h, sys/wait.h, mutex, thread, condition_variable, main_loop, uRegisterLog, uConfigIni, systemd_notify, metrics_server, uCncDadosBruto, collector_metrics) are there only for that second job.

The problem is coupling, not a bug. Anything that only needs to write or remove a unit currently compiles against the whole collector. RunConfigMode has the same issue in the main-form file. So I am taking RunServiceMode, status_line, configuration_version and service_status out of this file. What is left is the unit code, which needs only paths, process, unistd, cstdio, cstdlib, fstream and optional. I will probably also move RunConfigMode, open_in_browser and page_port out of the form file, so both run modes end up beside each other in host-level code.

One alternative is to hide the run-mode parts behind preprocessor guards, or keep them here and just split the headers. Neither fixes the include graph, and the file would still mix two concerns. A clean move also fits changes already underway in the other files. TCncDadosBruto now calls LerConfiguracoes in its constructor so the host can read the metrics endpoint and the page port before the first start. The form reads Configuracoes().page_port instead of using TConfigIni directly. Timers move to loop_timer, collector_metrics moves from common to domain, and threads get names through thread_name. The new host code should use those same interfaces, not re-read ini keys itself.

The moved code has to keep its shutdown order exactly. First loop.run returns. Then health.stop runs, and dadosbrutos_pronto is switched to a constant-zero gauge before the package goes away. Then the pulse is reset and the service thread joined. If exit_status is nonzero, SIGTERM is raised at the process so the signal thread wakes, and then that thread is joined. Next package.reset runs, which lets persistence write what it holds. Then comes the mapping to ExitStatusReinicio when a restart was requested, and last TRegisterLog::myFree. The posted pulse tasks must still capture nothing of the package.

Other edge cases to carry over: the configuration version has to be taken before the first StartService, so a file filled in during the start still counts as a change. The STOPPING notification extends the timeout by EsperaGravacaoMs plus 15 s. The status rate reads zero on its first report. PortaMetricas set to 0 turns the endpoint off, and a failure to bind is logged rather than fatal. I still need to check every caller of RunServiceMode and RunConfigMode, which is probably main, and the build lists, so the new home gets compiled and linked.

For tests, the unit-file generation and UnitFolder resolution should produce the same output as before. A compile-level check should confirm the unit code builds without the package or metrics headers. For the service mode, I would pin down three things: a stop signal leads to a clean exit, a requested restart returns the restart exit status, and a missing broker is retried only after the configuration file changes.